The preview command checks only that `--audio PATH` is a readable file. A file that is empty, cannot be decoded, or holds no sound gets through until later. Preview should refuse such a file at startup, with the same wording the video commands use. An empty or truncated file should also get a message a user can understand, not ffprobe's seek error.

Today chooseMusicFile runs audioOptionProblem and then probes with probeMedia, throwing "cannot be decoded: …" or "holds no sound". runPreviewCommand only calls audioOptionProblem, so a readable but soundless or broken file is accepted, and settings.musicRequired is set anyway. The default soundtrack is probed separately and builds its own "cannot be decoded (…)" wording. I'll pull the ffprobe checks into one soundProblem(path) and a requireAudioOption(path) that wraps both checks with the "--audio PATH: " prefix. Preview and the video commands will then share them, and the default-music warning can reuse soundProblem. Preview will decode the file before any window opens.

ffprobe's message for a file too short for one frame is about seeking ("Could not seek to …"). So I stat the file first: a size of 0 gives "the file is empty", and a seek failure with a known size gives "ends within its first frame, after N bytes". Tests should pin down the empty file, the truncated file, a file with no audio stream, and preview rejecting each of them.